The --jobs option behaves differently from one command to another. Each command has its own default worker count and its own cap: 64 here, 64 or uncapped by default in export, 256 in index. Each also words its error differently. I want one consistent --jobs: the same default from the core count, the same limit and the same message everywhere, including the track command, which should walk a folder's recordings in parallel.

Right now this frames command defines its own kMostJobs of 64 and its own ProcessorCount, which clamps hardware_concurrency to 64 and falls back to 1 when it reports zero. ParseRequest then parses --jobs itself with NumberInRange from 1 to kMostJobs and builds its own message. Export and index do the same job with different numbers and wording, so users see inconsistent limits for what is the same option. I'm moving the rule into the shared CLI helpers as JobsOption(args) plus kJobsUsage, with kMostJobs living there. Every command then calls it and returns that usage text when it gets nothing back, and here that text is wrapped in std::string so it fits the variant. A single helper is better than copying the same constant into each file, because copies drift apart.

The behaviour here should stay the same: the default is the core count clamped to 64, or 1 when the core count is unknown. Index loses its 256 limit, which is a deliberate narrowing. Track picks up --jobs as well. Tests should pin down that 0, 65 and non-numbers give the shared message, that 1 and 64 are accepted, and that the default stays within 1 to 64.